The new-name dialog depends on process-wide run state for its database handle and login level. It reads the largest person key through a global recordset and checks permission through a global gate. It should work on the session it is given, so it can be tested and reused.

Today NewNameDialog takes only a parent. On OK it asks core::accessLevelAboveOne() whether the user may change data. largestPersonKey() stores a recordset in data::runState().adoMaxKeyRS, opens it on gdbMain, reads Max(seqKey), then closes it and resets the member. FindPerson also runs without being told which databases to use. All of that hides the dialog's real dependencies behind the singleton. Other pages (StatisticsPage, PersonTabPage, PicturesPage) are also to receive a Session through their constructors, so this dialog should follow the same pattern rather than keep a half-global path.

I'll take a data::Session& in the constructor and hold it as m_session, forward-declaring Session in the header. The permission check becomes m_session.mayChangeData(). FindPerson gets m_session as its first argument. largestPersonKey takes the session and uses a local Recordset on session.main(), so nothing needs closing or resetting in shared state. Every caller that constructs the dialog must now pass a session, probably from the owning person tab's session(). A test should pin down three things. OK with a session that may not change data rejects the dialog. The 16-bit limit still triggers "No more persons can be added." An empty Person table yields key 0.